Ripped and converted files carry no ReplayGain information today, so players cannot level the volume across tracks or albums unless the audio itself is normalized. Users want a setting on the "More" settings tab that chooses which tags get written: none, track only, or track and album. The default should stay "none", so that nothing changes unless the user opts in. The choice is stored in the settings file under "output format" / "replaygain" with the values "no", "track", or "album". The audio is written unchanged; only tags are added.

MoreFormatsPage currently has a FLAC group and an Opus group. Its load and setDefaults both pass show a Shown struct holding level, verify, losslessFormat, bitrate, mode and oggCodec. Word choices such as the OGG codec are tables of display text and stored word, filled into a TskComboBox by fillWords and read and written with selectWord and currentWord. The settings side now has a TextKey, replayGain, in the output format section, defaulting to "no", and the ripping and tagging code is learning to measure loudness and write gain tags. Nothing in the UI sets that key yet, though. This page is the obvious place for it, because the header comment says the tab strip has room for only one more tab. A new tab is therefore out, and a third group on this page fits.

I'll add a kReplayGains table beside kOggCodecs with None/"no", Track/"track" and "Track and album"/"album". I'm choosing a three-way combo over two checkboxes, because album gain without track gain makes no sense, and the stored word matches the key's documented values directly. createReplayGainGroup builds a group titled "ReplayGain" with one "Tags written:" row, laid out through fieldGrid the same way as the other groups. It is added to the page layout before the stretch.

The Shown struct gains a replayGain QString field, and every place that builds it has to pass it: load reads ini.read(replayGain), and setDefaults uses replayGain.defaultValue(). show calls selectWord, and save writes currentWord. The header also needs the skcb_replaygain member, the new function declaration, and an updated class comment. An empty or unknown stored value should fall back to the default word. I expect selectWord handles that already, as it does for the ogg codec, but I should confirm it.

Tests: the page round-trip data should gain two rows. In the first, the key is absent, the combo shows "None", and picking "Track and album" stores "album". In the second, a stored "track" shows "Track", and picking "None" stores "no". The control lookup must map "replaygain" to the combo. A rip test should pin down that a stopped rip with album gain requested writes only REPLAYGAIN_TRACK_GAIN on the saved track, and writes nothing for WAV.